When Kavrex.exe sits where other accounts could replace it, pressing OK registers it for every account at once and only explains this afterwards in a note. The user should be asked before anything is written, with No as the default. Answering No should write nothing and close the dialog as Cancel does.

Today `TApplication::ShowText` builds `MB_OK | icon` and adds `MB_RTLREADING` when the text reads right to left. It cuts the title to `MaxCaption` for the caption, holds a `MessageBoxScope`, and calls `boxes_.MessageBoxA` on the application window. It throws away the box's return value. There is no way to ask a yes/no question that gets the same owner, caption and reading-order handling. Rather than copy that logic, I'll move it into a private `Box` that takes the buttons and icon and returns the answer. `ShowText` then just passes `MB_OK | icon`. A public `Ask` passes `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` and reports whether the answer was `IDYES`. Keeping `ShowText` void and callers unaware of raw flags keeps its interface the same.

The form also has to change. `RegArchiveAssociation` should ask only when the handler is replaceable, set `Cancel`, and remember the refusal so `ButtonOKClick` closes instead of reporting. That also needs a new question string and a test double that returns a chosen answer for `MB_YESNO` boxes. Tests should pin the question text and the exact flags. With No, no `.rar` key should be written; with Yes, the note should be the last box. Both answers should end with quit code 0.